When a large picture is edited, making its recovery copy can hold up the window for a noticeable time. The copy is taken a slice of rows at a time, but nothing tells the recovery side which rows the latest edit, undo, redo or open actually touched, so it cannot tell which rows are known to be unchanged. The edited picture should report the first row its last change may have affected, so the copy work can stay small. The window should stay responsive, ideally with no pause over about 50 ms on an 8192-pixel picture with alpha.

Today the edited picture records undo steps in `ChangeRect` and `Replace`, but it does not remember where the last change landed. Partial steps carry a clipped rectangle and whole-picture steps carry the old picture. The recovery copier, which probably walks the picture in slices of rows from the top, therefore cannot tell which rows are known to be unchanged. I want a single row index, `lastChangeTop_`: the rows above it are as they were. I choose the top row over a full rectangle because a top-down slicer only needs that boundary, and a rectangle would suggest precision nobody uses.

Every path that can alter pixels has to set it. `Open`, `Replace` and a whole-picture `Swap` change everything, so they set 0. A partial `ChangeRect` sets the clipped top after the change runs, and a partial `Swap` during undo or redo sets `step.Rect.Top`. Two edges need care. When the clipped rectangle is empty, nothing changed, so I set `Height()`, meaning no row was touched. `StretchDraw` with an empty source returns early and also sets `Height()`, so a stale value from an earlier edit cannot survive a no-op. I could make the value optional, but an int bounded by `Height()` is simpler.

The header gets a `LastChangeTop()` accessor with the documented meaning. It also gets `MarkUnsaved()`, which probably serves the recovery flow when the document should not count as matching its file. A test should check the value after each case: a fill at a given top, a fully clipped-out fill, an empty stretch source, undo and redo of a partial step, undo of a resize, and opening a picture. The benchmark should report the longest window pause while a large alpha picture's copy is made.